When a call fails because the server connection drops partway through, FreeTDS reports it as a warning carrying a server-style message number (such as 20017, "Unexpected EOF from the server"). The error we raise then looks like a real server message with that number. A lost link should surface as a client-side error, number 0, severity 16.

Today MakeOdbcError builds the error from the diagnostic records alone, leading with the first message above class 10. With FreeTDS, a server that dies mid-batch produces a record with SQLSTATE 01000 and native number 20017. So the error either gets a misleading server number or falls back to whatever the warning looks like, and callers that branch on Number or Severity misjudge it. The records alone cannot tell this case apart. The caller knows the link is gone, probably through IsOdbcLinkFailure on the call's SQLSTATE or a dead-connection check. So I'll pass that in as a defaulted linkLost flag instead of trying to guess from number ranges, which would be fragile across drivers.

When linkLost is set, every record is treated as the client's own report: number 0, class 16. The "[FreeTDS][SQL Server]" prefix is still stripped from the message text. Call sites that detect a lost link need to pass true, and those need a look. A test should pin down that the 01000/20017 record gives Number 0, Severity 16, and the bare message text, while the default path is unchanged.